When a picture named on the command line fails to open, the program gives no reason, so the user can't tell whether the file is missing, is a folder, is not a readable picture, or couldn't be shown. The failure should produce a short reason that the command line can print, while no window or dialog pops up.

Right now TMainForm::OpenPictureFile returns a plain bool. It returns false when QivLoadPictureFile gives anything other than kQivLoaded or kQivDataEndsEarly, and it also returns false when OpenPictureWindow throws. Either way the cause is dropped, so the caller has nothing to pass on. I will add an optional std::string* out-parameter. When it is non-null, a load failure fills it with the text from QivLoadFailureReason for the load code, given the file's LocalFileName, and a throw from window creation fills it with "cannot be shown: not enough memory". I prefer an optional pointer to a new return type because the form stays silent, existing callers can pass nothing, and printing stays in the command-line code. The declaration needs the new parameter, probably defaulted, and the command-line caller probably needs updating to print the reason.

The test should pin down three cases. BMP data under a .jpg name should give "is not a picture Qiv Color can read". A missing file should give "does not exist". A directory named photo.jpg should give "is a folder". The test should also check that no new window or modal dialog appears.